The connection-strings describe command registers its own `--type` flag directly on the built command once `StoreCommand` returns. Sibling commands such as index create, access-log list and quickstart are being moved to a shared way of declaring command-specific flags. Describe should follow the same convention so that each command's own flags are declared in one consistent way. User-visible behaviour of `--type` must not change.

Today `DescribeBuilder` calls `cli::StoreCommand` with the command spec and middleware. Only afterwards does it reach into `cmd->Flags()` to add `--type`, which is bound to `opts->csType`, defaults to "standard" and has its usage text. The builders for index create, access logs and quickstart are being changed to pass an `ownFlags` callback in the spec instead. If this command keeps the after-the-fact registration, the pattern stays split across the codebase, and any handling that `StoreCommand` applies to own flags would skip this one. I'll move the flag into an anonymous-namespace `AddOwnFlags(cmd, opts)`, matching the siblings, and have the spec's lambda capture the `shared_ptr` so `opts` outlives the call. I'll keep the name, default and usage text identical.

`cli::AddOutputFlag` stays after construction as it is now, because it is a shared output flag rather than a command-specific one. I still need to check when `StoreCommand` invokes `ownFlags`, so that `--type` is registered before parsing. A test should assert that `--type` exists with default "standard", and that passing `private` lands in `csType`.